When a monitor file holds thousands of records, monplot takes seconds to draw plots whose lines are dashed. Once many records share one pixel column, the dash pattern reads as noise anyway. Such dense lines should be drawn solid, still told apart by colour, so large histories render quickly. Short histories should keep their dashes exactly as now.

Today drawLines strokes each segment of a line with lineStroke(i). In a group with more lines than colours, for example the eleventh probe, that stroke reuses the first colour with a dash pattern. Each segment then goes to the canvas's polyline as one path and is stroked once. When a segment zigzags up and down within each pixel column, dashing it in Cairo is slow, and the result shows no pattern. I will decide per segment. A segment with more points than twice the pixel columns it spans, measured from the x distance between its first and last points plus one, counts as running within columns, and I clear its dashes. A segment of fewer than two points never qualifies. Colour stays the same, so lines remain distinguishable.

Solid dense lines are still costly as one huge polygon. So in CairoCanvas::polyline I will stroke solid lines in short runs that each share their last point with the next run. Round caps hide the joins. Dashed lines keep being stroked whole so their pattern does not restart. The test builds eleven probes with 20 and 6000 records. It checks that the first-colour dashed path appears only at 20 records, and that the first colour is always used for two lines.